The worker pool is tuned for searching rows back to back. Idle workers, and the caller in wait(), spin and yield for a while before they sleep, because the next job usually arrives within microseconds. A pool that serves calls as they come, such as the index of choices answering queries, has long idle gaps. There that spinning only burns CPU and competes with other threads. Such a pool should be able to sleep at once, both while workers wait for a job and while the caller waits for a job to finish. The existing row-search pools should keep their current behaviour by default.

Today work() always calls spin_while on generation_, then yields until kSpin has passed, and only then blocks on wake_ under mutex_. wait() likewise spins and then yields until pending_ reaches zero. Nothing in the pool ever blocks the caller. For the row search this is the point, since waking a sleeper costs more than the gap between blocks. For a pool kept for on-demand queries, every thread burns a core for the spin window after each call, and the caller spins on every wait.

I'll make the choice at construction with a Waiting enum whose default is spin_first, so existing callers don't change. A const sleeps_ flag records it. I'll move the spin phase of work() into a helper, spin_for_job, which only the spinning pool calls. After that, both modes fall into the same check of generation_ and the same wake_ wait, so how workers are woken needs no change. wait() needs a true blocking path, so I'll add a second condition variable, done_. In sleeping mode the caller waits on it under mutex_ until pending_ is zero. The worker whose fetch_sub returns 1 takes mutex_ and notifies done_. Taking the lock before notifying matters. Without it, the last decrement and its notify could fall between the caller's predicate check and its block, and the wakeup would be lost. The spinning pool skips that lock, so its hot path still costs one atomic.

The header comment should say that a pool serving calls as they come sleeps at once. The index of choices probably needs to construct its pool with Waiting::sleep, which I still need to check at its call site. A test should run many short jobs through a sleeping pool, including one-thread pools where wait() must not block forever. It should check that wait() returns only after every index has run, that repeated start/wait cycles never hang, and that the destructor still stops sleeping workers.